Two faults in the module link can corrupt what reaches the module. First, a request whose payload is too long for the one-byte length field is still sent. The length wraps around and the module reads the leftover bytes as frames of their own. Such a request should be refused with "?" and nothing sent.

Second, clicking "Update" again while a firmware image is still going out starts a second image in the middle of the first. The first image should finish intact and the second click should do nothing. A later update should still work normally.

A module request goes out as a frame: a leading 4, then a length byte, then the payload. The longest payload that fits is 254 bytes. For it the length byte reads 0xFF and the whole frame is 256 bytes. With one more byte, the length byte probably wraps to 0 because nothing checks the size before it is narrowed to a byte. The module would then see an empty frame followed by a tail of stray bytes. I want ModuleTransact to check the size before building anything. It should return "?" without writing, and leave Busy false, so that a refused call does not hold the link. The exact boundary is what the test must pin: 254 payload bytes go out with header 4, 0xFF and answer normally, while 255 bytes give "?" and the module's request count stays at one.

The firmware problem comes from how the transactor waits. While a block waits up to attemptMs for its answer, it runs the event loop, so a queued UI action such as a second "Update" click can run inside that wait. A second SendFirmwareFile then starts writing blocks into the middle of the first image. I could queue the second image to send after the first, or return an error text. But a second click during an update is not something the user needs reported, and sending it afterwards on its own would surprise them. So a nested call should return "" and send nothing, and the first image continues undisturbed.

The guard must be cleared however the first send ends, success or failure. Otherwise every later update would be silently dropped. After the first send finishes, the link should report that it is no longer sending firmware, and a fresh SendFirmwareFile(second) must go through, appending to the module's image.

For the test I can rebuild the transactor with a write hook that, on the first frame only, schedules the nested SendFirmwareFile through a zero-delay QTimer. That fires exactly inside the wait for an answer, which matches the real click. I'll use a 130-byte first image so it spans more than one block. The checks are that the module holds exactly those 130 bytes with one end marker, that the nested call returned "", and that a later send succeeds. Similar nested-wait guards appear elsewhere in the project, for example ArrayDump, but there the newer call takes over and the waiting step stops without moving on.